Publishing a site over SFTP is slow when it holds many small files, because each connection sends one file and waits for it to finish before starting the next. The round trips add up. Each connection should keep several files on the way at once. The existing promises must still hold. A file the server refuses is named in the error output, and the rest of its batch still arrives. A publish that is stopped, or whose server dies, leaves only whole files and a manifest that matches what is on the server. The next publish then finishes the job.

Today the publish session's Upload hands each file index to a worker, and that worker calls transport.Upload on its own connection. The call takes the source, the final path, the temporary path and a progress callback, and it returns only once the file is whole or has failed. Afterwards the session updates progress, the manifest and the result counts under its mutex. So each SFTP connection has exactly one file in flight. For a few large files that is fine, because libssh2 already splits a write into packets and keeps several of them moving. For hundreds of 20 KB files, the time goes to per-file requests waiting on the server, and the link sits mostly idle.

The fix I'm after moves the loop over files into the transport. A connection asks a queue for the next job, reports bytes sent, and reports each job's result when it ends. The base class gets a default UploadQueued that just calls Upload for each job in turn, so FTPS and any other transport behave exactly as before. The SFTP transport overrides it with a channel that opens, writes and finishes several files at once. Single uploads can go through the same path with a one-job queue. I prefer this to simply opening more connections. The pool size is already chosen for a reason, and servers often limit sessions per user. Within one session, pipelining is where the gain is.

Per-file bookkeeping has to survive this. The session's queue must record a file in the manifest only when its Finished result is Ok. Each index needs its own counted-bytes slot, because several files of one connection now report progress in an interleaved way. The Sent callback must turn false on cancel or on a broken session, so that everything in flight stops, not only the current file. Deletions need the same stop check as uploads, now that workers pull indices from a shared counter.

The edge cases I worry about most are failures in the middle of a batch. One file the server refuses must not poison its neighbours on the same channel. A SIGINT, or a server that dies with many files half sent, must leave no half file under a real name. It must also leave no manifest entry for a file that never arrived whole. Temporary files may stay behind, but they must not be taken for progress by the next run.

The first test pins the refusal case. It publishes once, adds 150 small files, and takes the first planned upload from a dry run. It then creates a directory where that file's temporary upload would go. The server cannot open that path, even running as root. The publish must exit 1 and name the refused path in stderr. Stdout must report one fewer files uploaded than the dry run planned. Everything except that file must match the export, and every manifest entry must be present with its stated SHA-256. Once the blocker is gone, a republish uploads exactly one file.

The second test adds the big files plus 400 small ones and runs twice: once killing the server, once sending SIGINT. Before each run it clears any leftover temporary files, so that Sending() is not fooled by the previous run. Each time it checks the existing ExpectOnlyWholeFiles and the new manifest check, and it restarts the server after a kill. A final publish must succeed and match the export exactly.